The speaker tracker loses a speaker who stands still but whose body the detector misses for a frame, for instance when he holds an arm out and becomes too wide for it. His pixels then count as still slide, and he gets painted into the slide image. Uneven lighting across the screen also makes the body finding less reliable than it should be. What is wanted: where the speaker was found and nothing has changed since, he should stay found until something actually changes there, such as a new slide. Only pixels that really differ from the slide background should be kept this way.

Today SpeakerTrack::next computes moving_ by shift-tolerant change against previous_. It copies work into clear_, with the rim of kRim pixels set to the background grey so the screen frame doesn't join his legs. It runs speakerBody on that, and stillSlide is everything not moving, not moved before and not body. The body is taken from this frame alone, so a frame where speakerBody rejects him, an outstretched arm being the case I have in mind, drops him entirely. If he stands still at that moment, moving_ doesn't cover him either, and his pixels leak into still_.

I'll carry the previous body forward where nothing changed. The new member kept_ is the inverse of moving_ ANDed with the old body_, taken before moving_ is forced to 255 on a new slide. The comment says a new slide changes all round him, but since kept_ is computed before moving_ is set to 255 on a new slide, the old body still carries over on a new-slide frame wherever the shift-tolerant comparison found no change. I need to check that this is acceptable. Carrying the whole old body would also drag along the slide outline around him once he steps away. So I trim kept_ to pixels whose absolute difference from the background grey exceeds kOffBackground, 25. That is the same margin speakerBody uses for clothing and skin, per the comment. Then I OR kept_ into body_. I prefer this over loosening speakerBody's width limit, which would let the screen frame and other wide clutter through.

Separately I replace the plain copy with evenLight(work, background, body_, clear_), so the rim fill and the off-background test work on light-evened grey. The rim step now goes through an even_ scratch buffer and a swap, because clear_ is the source. The header gains even_ and kept_, and its description mentions the carry-over. A test should pin down three things. A still speaker whose body detection fails in one frame stays in body_. Pixels near background grey are dropped from the carried region. A changed pixel clears it.